When the chart window is uncovered or repainted from its off-screen buffer in the middle of a zoom drag, the band shown on screen can stop matching the drag. The buffer may hold an older band or no band at all, so the next mouse move leaves a ghost rectangle behind. A later repaint after the drag ends can also bring a stale band back. The band on screen should always be the drag's current one, and nothing should linger once the drag is released.

Today DrawZoomBand draws the band in a self-inverting pen mode, so each move erases the old band by drawing it again. This only works if the screen holds exactly the band the drag believes is there. A full repaint during the drag may draw the band into the off-screen buffer. A plain Paint that only copies the buffer then replaces whatever band the window showed with the buffer's band, or with none. The next xor draw then leaves a ghost. To fix this I need to record which band the last full frame put into the buffer. DrawZoomBand records it only when the canvas target is not the window canvas, and an override of DrawChart clears it at the start of every frame.

In a Paint override, I check beforehand whether the paint will be served from the buffer, meaning the buffer is not dirty and exists. If it is, and a drag is active, and the buffered band differs from ZoomBandRect, I xor away the buffered band and draw the current one, then restore pmCopy. To keep that simple I split the raw drawing into DrawBand. I would rather mark the buffer dirty only at release than redraw every frame: in MouseUp, if a band was buffered, I clear it and call MarkDirty so a later copy cannot bring it back. Tests should cover a paint after moves past a buffered band, a paint with nothing buffered, and a paint after release. Each must match the expected bitmap without extra full paints.